When a large folder listing comes back over the bridge, the records are rebuilt in a task of their own after a zero-delay timer. That timer can still run before the web view has drawn anything, so the page stays frozen from the moment the message arrives until parsing finishes. A folder of 100,000 entries takes about a tenth of a second to parse. The page should draw a frame before that parse begins. A window that is hidden and draws no frames must still get its results. Rows that fail to parse must still reject the call rather than leave it waiting.

Right now the bridge script captures `JSON.parse`, `setTimeout` (as `later`) and `Promise` at document start. When a reply arrives as rows inside a one-element array, `settle` builds a Promise that calls `later(..., 0)` and parses inside that task. The comment says this lets the web view draw between taking the message in and parsing it. Nothing guarantees that, though. A zero-delay timer is just the next task, and handling the incoming message has already kept the page from drawing, so the timer can easily run before any frame. For a large folder the parse then lands right after the message, and the user sees one long freeze.

What I want is to wait for the next animation frame and then run the parse in a task of its own, so the frame is painted first and the parse doesn't sit inside the frame callback. I'll capture `requestAnimationFrame` at document start alongside the others, bound to window, so a page that swaps it later changes nothing. The catch is a hidden window: it draws no frames, so the frame callback may never fire and the promise would hang. I'll arm a fallback timer of 100 ms as well. A `started` flag makes sure the work runs only once, whichever path arrives first. The frame path schedules `later(start, 0)`, and whichever of the two timers fires later finds `started` already set and returns. I'm not relying on `setTimeout` alone with a longer delay, because that would slow down the visible case and still wouldn't promise a paint. Plain string replies keep parsing synchronously as before. The try/catch around `records(parse(...))` stays, so a parse error still rejects.

I'll also rewrite the comment at the top of `bridge_script` so it no longer lists each captured function by name, since the list keeps growing.

The tests need a fake `requestAnimationFrame` that queues into `frames`. The fake `setTimeout` has to record the delay as well as the callback, since now there are two timers with different delays. A helper that sorts the timers by delay and runs the first one stands in for the event loop. The first test should check four things. Right after invoke, nothing is resolved and there is exactly one frame and one timer queued. Running the frame still leaves the result waiting. Running the next-due timer then yields the records in key order. A page that swaps both `setTimeout` and `requestAnimationFrame` afterwards doesn't affect any of this.

A second test covers the hidden window: no frame ever runs, and the next due timer alone still resolves a header-only reply to an empty array. Then, with `frames` and `timers` cleared, truncated rows must reject with a SyntaxError. The expected JSON string contains "aé", so I'll write it with explicit UTF-8 escapes rather than rely on how the raw literal's source is encoded.